The content module's board-geometry header still uses lowerCamelCase for its free function and its Homography methods, while the rest of the content code now uses PascalCase for functions, methods and struct fields. Bring this header in line so naming is consistent across the codebase.

This header declares squareQuads, which gives the four corners of each of the 64 squares, and a Homography class with boardToScreen, apply and inverse. Neighbouring code is moving to PascalCase. The background functions, the image-record encoder, the test helpers, and the Pt fields that tests now read as X and Y all follow it. If this header stays as it is, callers will mix both styles. I'm renaming only the public names: SquareQuads, BoardToScreen, Apply and Inverse. The private member m_ keeps its trailing-underscore form, which matches loaded_ and img_ elsewhere.

This is a rename with no change in behaviour, so the definitions in the matching source file have to change too, along with every caller. The test's SquareCentre already calls SquareQuads, and the background painter probably uses the Homography methods. The build itself is the check. The existing archive and background tests should pass without any change to what they assert.